On the hub screen, after a load where some ideas are left out of the answer, the line saying how many were left out stays up even when a later refresh returns the same cards with nothing left out. The count must come from each new answer alone, so a board read whole never shows a stale left-out line.

The test's first scripted answer gives two valid cards plus a stray value 5, which the hub drops, so the "hubLeftOut" line appears. The second answer carries the same two cards and nothing else. The hub probably skips rebuilding or resetting its state when the returned cards match what is already shown, so the left-out count from the earlier read is never cleared and the line stays visible. The fix I want is to recompute, or at least reset, the left-out count from every answer, even one whose cards are unchanged, rather than tying it to whether the grid changes. Forcing a full grid rebuild would also clear the line, but it throws away the cheap path for identical cards and probably does more than this needs.

The test should pin down three things. The line is visible after the partial read. After refreshShownAgain with the clean answer, it hides. The grid still holds exactly two cards.